The index-building benchmarks report misleading numbers. When the work spreads across several threads, the reported time and CPU figures understate the true cost. We want them to show elapsed wall-clock time and the CPU used by the whole process, so results reflect what users actually wait for.

Right now BM_BuildAndWriteIndexes and BM_BuildIndexOnly register with only a millisecond unit, and the first also has a minimum time of 3.0 seconds. By default Google Benchmark times iterations by the CPU time of the calling thread. If buildIndex or the write path hands work to worker threads, which is probably true, that main-thread CPU time mostly counts waiting. The per-iteration figure then drifts away from the real elapsed time, and CPU burned by the workers never shows up anywhere.

I am adding MeasureProcessCPUTime so the CPU counter includes every thread in the process, and UseRealTime so iteration counts and reported time come from the wall clock. Both need to be set: process CPU alone would still drive timing by CPU, not elapsed time. I keep the existing unit and MinTime. BM_WriteIndexOnly probably deserves the same treatment and still needs a look. To check the result, the benchmark output should show wall time near the observed runtime and CPU time at or above it when the work runs in parallel.